Every number cell from the row scanner goes through the full default number rendering, even a plain small integer whose output is just its own text. That is wasted work on common data. Such numbers should pass straight through, and the output must still match the document parser exactly, in both the two-pass and one-pass scans.

Today `readCell` sends every scalar that is not a string or literal to its default branch. There it runs `checkValue`, clears `scratch`, and then calls either `renderValue` for arrays and objects or `appendNumber` for numbers. `appendNumber` always goes through `AppendDefaultNumberFromText`, falling back to `AppendDefaultNumber(numberValue(...))`. For a bare integer like 42 this does conversion work and copies into `scratch`, only to produce the input text again. I will give arrays and objects their own case. For numbers, I will add a check that the text is an optional minus sign followed by at most six digits and nothing else. When it passes, the cell is a view straight into the input, with no copy. I also put the same check at the top of `appendNumber`, so numbers nested inside arrays and objects benefit too.

The edge cases are what the check must refuse. "-0" renders as "0", so it is excluded. Seven digits fall back to the old path; the limit is counted on digits, so "-100000" still qualifies. "1e2" contains a non-digit, and fractions are refused the same way. The test needs a document covering 0, -0, six and seven digits, negatives and a nested array. `MatchesTheDocumentParser` should also compare `scanOnePass` against the reference whenever it does not return "stop".